The cheque calibration window is fixed at its designed size, so a large form can't be seen whole. Every change is final the moment it is made, with no way to step back. Closing the window silently throws away unsaved work. The window should be resizable, showing more of the form at the same true scale. Every change, including to the cheque picture, should be undoable and redoable until saved. Closing with unsaved changes should ask first. The picture should be written only on "Salva". The context-menu keys should open the picture's menu from the keyboard.

Today frmDesign uses a fixed size of 8775 by 4725 twips, with the fixed-size dialog hint. InitPositions loads the layout file into the labels, origin boxes and PrintComma. "Ripristina" simply calls InitPositions again, and save() writes the layout file and nothing else. Nothing records what the user has done, so there is nothing to undo to, and nothing can tell whether the window differs from the files. I'll drop the fixed size. The designed size becomes the minimum and the starting size, and a maximize button goes on the frame. Showing more of the form at the same scale is then just a bigger area.

For undo I want whole snapshots, not per-action commands. There are several kinds of change: label moves, origin text, the comma box and the backdrop picture. Restoring one value object, DesignState, covers all of them at once. current() builds it from positions(), both origin texts and Backdrop->picture(). apply() pushes it back into the controls. A snapshot history is reset once after InitPositions and marks which snapshot is saved. That gives isSaved() for free. record() hangs off DesignLabels::moved, ChequeBackdrop::changed, PrintComma toggled and editingFinished on both origin boxes.

The trap is re-entrancy. apply() and InitPositions set controls, and those would fire the very signals that record. So both run under a scoped m_applying flag, and record() does nothing while it is set. undo() calls record() first, so an origin still being typed without editingFinished counts as its own step. Without that, undo would skip it and lose it. CTRL+Z inside an origin box should stay the box's own text undo. A window-level QShortcut gets that naturally, because the line edit claims the key first. Redo takes both the standard sequence and CTRL+Y.

There is also a keyboard path to the picture's menu, on the Menu key and SHIFT+F10. If a line edit has focus, I send it a keyboard QContextMenuEvent so cut, copy and paste remain. Otherwise I call Backdrop->showMenu beside the current field's label when that label has focus, and in the middle of the window when it doesn't. closeEvent records, then lets the close through if saved. If not, it asks Yes/No/Cancel with Yes as the default. Yes closes only if OriginBoxes::readable passes and save() succeeds. Anything else ignores the event.

save() has to treat the picture as part of the save. I think the backdrop currently keeps a new picture at once; now it is written only when saving. After the layout file is written, I compare the picture's cacheKey with the saved snapshot's. If it differs, I call Backdrop->keep(), and failure returns false, which leaves the window unsaved so the user can retry. Only then markSaved. "Ripristina" restores the saved picture too, and records the result, so the reset itself is undoable.

One subtle edge case is destruction. QDialog's destructor hides the children after frmDesign's members are already gone. A focused QLineEdit losing focus then emits editingFinished into record() on a dead history. So ~frmDesign disconnects every child from this first. Alongside this, the window gains PosX/PosY position boxes, and the tab order now runs through the fields first. FieldLabel and DesignLabels gain a current field and arrow-key moves. The tests should pin down the new tab cycle and the key hint, and that nothing reaches disk before "Salva". They should also cover undo and redo across labels, origins and picture, and the close prompt's three answers.